Callers can ask for a block's size, but they cannot cheaply ask whether a pointer is a live small slab slot, and of what size, while also checking it against the area's claimed byte size. We want a `slot_size` query that returns the slot size for live small blocks and zero for anything else.

The robust heap tests already check, for every request size, that a block is 16-aligned, that `block_size` covers the request, and that `owns` accepts it. They also check that pointers which are not in-use blocks are refused by `release` and report zero from `block_size`. The new query takes the area, its byte count and a pointer. It must reject an unsound header or a mismatched `bytes`. It must reject pointers outside the pages range. It must also reject pages whose `slab_of` is `kNone`, so large runs yield zero. Moving the class table into a shared header and adding `class_of` probably lets other code map sizes to classes the same way.

The tests should pin down two things. For sizes up to 2048, including size 0, which is served as 1, `slot_size` equals `block_size`; above that it is zero. Every non-block pointer in the refusal loop must give zero. One caveat needs a look: a small request can fall back to a run when slab pages are missing. So this expectation assumes the test area is large enough for slabs.